When automatic login is on and the remembered database is a file that exists but is not an account set (for example the TallyHouse.MDB master list), start-up should not open it as a working database. Instead it should tell the user that the remembered file cannot be used and fall back to the account-set chooser.

Today `TFormMain::startUp` checks that the login mode is not the chooser mode, reads `kLoginDatabase`, and if the path is non-empty and the file exists, it hands the path straight to `m_ctx.db.open`. The only validation is "does the file exist". So a stale or wrong setting pointing at a foreign database goes through as long as it opens. I want `accountsets::isAccountSetFile` checked first. When it fails, I build a failing `Outcome` whose message says why and gives the path. The existing failure branch then shows the message and falls back to the chooser, the same way it does after a failed open. Reusing that path saves a second fallback route, which the file-exists check might otherwise tempt me to add.

The test sets auto mode with the master-list file and expects start-up to succeed. It expects the chooser to be shown exactly once, with one prompt message containing "无法使用". It also expects the database finally open to be the demo account set that the chooser fixture picks. That last check pins down that the foreign file was never left open.